A parameter that receives a NaN position stores NaN as its value and counts it as a change. The packet sent for such a value could be read as "on", for example on a bypass port. A NaN default position is stored the same way, and SetRealValue passes a NaN straight through to the taper and the host. Parameters should always hold a finite value within the taper's range. A position or value that is not a number should leave things as they are and not be counted as a change.

Today UpdateNormalized takes the taper's NormalizedToReal of the position and returns early only if no update is pending and the result equals the stored value. NaN never compares equal, so a NaN position always passes that check and is stored; the current test even asserts this. SetNormalizedDefaultValue stores whatever Constrain returns, and a NaN probably survives Constrain because its comparisons fail. SetRealValue converts any value with RealToNormalized and forwards it, including to automation. I want each entry point to reject a non-number itself rather than rely on every caller. UpdateNormalized and SetNormalizedDefaultValue will ignore a NaN position and also any result the taper cannot turn into a finite value. T may be an integer or bool type, where finiteness means nothing, so the finiteness check must pass those through. For SetRealValue I prefer to replace NaN with the current value instead of returning early. That way the request still reaches the host, and whoever took the other value is brought back to the parameter's value.

The callers need to match. UpdateParameterNormalizedValue must stop counting a NaN as a plug-in change. The relative setters should return without doing anything when Nudged yields NaN. The header comments need updating too. The tests should cover NaN, ±infinity, out-of-range values and -0.0 across UpdateNormalized, SetNormalized, SetValueWithFloat and the default-then-reset path. NaN should keep the prior value, and the others should clamp into range with no negative zero.